The I/O chart window reads its values from a shared live-state object that it holds by reference. It is driven by a generic "add a sample now" call that takes no data and counts on that state already being filled. This ties the window to the session's live state. It also makes the window hard to test and benchmark on its own, since a test needs a fake trend sink that reads the same shared object. The chart should be given each poll's I/O sample directly. It should record samples only while it is shown, and it should be constructible without any live state.

Today TChartForm keeps a const reference to the TLiveState, m_live, and overrides a parameterless AddSample. Something outside calls it each poll tick. It reads LiveValues, SupplyTrendValue, RoomTrendValue and OutputBits from the shared state and builds the kSeries values. Checked boxes get real values and unchecked ones get NaN, and an analog value of kInvalid becomes a gap. The data path is implicit: the window only works if someone has filled the shared state before calling it.

I want the sample to travel with the call. TPoll can emit IoSampleTaken carrying a TIoSample, which holds the same fields: LiveValues, the two trend values and OutputBits. TChartForm then takes samples from the poll by connecting to that signal in a TakeSamplesFrom(const TPoll&) method, and AddSample takes the sample as an argument. I considered keeping the TTrendSink override and passing the sample through it. A signal connection removes the need for a central dispatcher and lets each window decide when to record. So the lambda checks isVisible() and skips the sample otherwise. A closed window only hides, so without this check it would keep recording for nothing. The lambda captures this and the connection uses the form as context, so it is probably torn down with the form.

The constructor loses its TLiveState parameter, and the include changes from session/TLiveState.h to monitor/TPoll.h. The header forward-declares TPoll and TIoSample and drops the override and m_live. Whoever builds the chart, probably the main window, must pass the poll to TakeSamplesFrom. The poll test's FakeTrend, which depended on TTrendSink and the old parameterless AddSample, goes away. Its I/O asserts now read rig.state.Io. The trend benchmark constructs the window without state and can call AddSample with a sample directly. The mapping of series to fields stays as it is: series 0–3 and 6 up to kFirstDigital come from LiveValues, and the digital lanes use 109 - 10k when on and 101 - 10k when off.

Tests should pin down that a hidden form ignores emitted samples and a shown one records them. They should check that unchecked series and kInvalid values come out as gaps. They should also check that the digital lane values match the OutputBits passed in the sample.